Looking up a statement by its cursor name is private to the cursor-name source file. Even `BaseConnection::findStatementByCursorName` is defined there. The connection should own its own lookup, and other files should be able to ask which statement holds a name without copying the loop.

Today `namedStatement` sits in an anonymous namespace in odbc/statement/basecursorname.cpp. It walks `conn->statements` from the first node, up to `count` entries, skips `self`, and returns the first statement whose cursor name matches. Letter case is ignored. `setCursorName` uses it under `baseHandleListLock()` to reject duplicate names. `BaseConnection::findStatementByCursorName` is also defined in that statement file, so the connection's behaviour is split across the statement layer. I'll give the walk external linkage as `baseNamedStatement` and declare it in the statement-life header, which the cursor-name file then includes. The lookup logic itself does not change. I'll move `findStatementByCursorName` into the connection's source. It keeps the early null return for a null or empty name and passes `nullptr` as `self`.

The header needs `<cstddef>` for `size_t`. The comment must say that the caller holds the handle-list lock. I still need to check that the connection's callers of `findStatementByCursorName` take that lock. Tests should pin down a few things. A duplicate name differing only in case is still rejected by `setCursorName`. A statement can re-set its own name. The connection lookup returns null for a null or empty name and for an unknown name.